The statistics tool can histogram one dataset and bin y against x, but it cannot count pairs on a two-dimensional grid. It also cannot compute a chosen statistic of a third dataset per bin. Users want a `histogram2d` operation and a `binned-statistic` operation. Both should take bins of equal width along x (and y), with an optional range. Bin counts need a sane cap, because every rank holds the whole grid.

The options header has an `operation` enum, and that enum has no gridded operations. `cli_options` carries `bins`/`lower`/`width` and centres for one-dimensional binning, but nothing per dimension. I add `histogram2d` and `binned_statistic` to the enum. I place them before `reduce`, and I spread the enum over several lines so it stays readable. I don't overload the existing one-dimensional bin fields. Instead I give `cli_options` a `grid_bins` vector with one count per dimension, a `range` vector (xlo, xhi, and ylo, yhi when there is a y), and `values` and `statistic` strings. An empty `range` means the extremes of the finite values are used.

Every rank keeps every bin's results, so the total bin count needs its own limit. `max_bins` is for one dimension only. I set `max_grid_bins` to 4096 × 4096, and the parser checks it against the product of the counts as it multiplies them in. Other code has to follow along: the operation table and the option names, the parsing of `--bins` and `--range` (whose dimension depends on whether `--y` is given), the switch in `run_paired`, a new result variant, and the text and JSON writers. Tests should check that one `--bins` number applies to both dimensions. They should check that a grid over the cap is refused, that `--range` needs lo < hi with the right count of ends, and that `binned-statistic` gives one dimension without `--y` and two with it.